A live HLS stream, meaning a media playlist with no end-list tag, is only fetched as a snapshot of the segments listed when the playlist is read. The download should record the stream as it goes on. It should stop when the user ends it, when a set length is reached, when the stream ends, or when the playlist goes quiet, and then merge what was recorded. Without this, users lose most of a live broadcast.

Today StartAria2 resets the run counters and then either goes straight to merging, when FinishedCount equals the segment count, or launches aria2c over the fixed segment list. CheckProgress fails the task with kNoTsList whenever Segments is empty, and otherwise treats a finished run as the end of the job. With a moving window, neither holds. At start a recording may have nothing to fetch yet. Later, every listed segment can slide out of the window, leaving Segments empty while the recording is still healthy.

I don't want to bolt reloading onto the normal run loop. Instead, when Recording is set, StartAria2 reports kRecording, enables the timer and returns, so the recording's ticks start runs as segments appear. CheckProgress skips the empty-list failure for recordings. After the stop handling it hands off to CheckRecording(runEnded), so a stop still stops the task. Probably tests should pin down that an empty recording keeps going, that a stop still reports stop, and that a non-recording task still fails on an empty list.